Tests that need an extra object kind currently add it to a process-wide registry through a scoped helper. That shared, changing state can leak between tests. Tests should instead be able to give the wizard their own fixed set of kinds and tables, while the program keeps its ten built-in kinds.

Today the kinds live in a static registry that an AddedKind helper edits for as long as it lives. The test Driver starts the wizard with wizard::start(app) and finds duplicators through wizard::duplicator_for(app, kind). Both go through the global objects::find_kind and objects::duplicator. Because the list can grow and shrink, pointers handed out from it are fragile, and tests share hidden state. With the kinds now a fixed list held by the main form, the test harness has to pass that list in. The Driver's constructor takes a KindList, which defaults to objects::built_in(), and forwards it to wizard::start. I make the constructor explicit so a list never turns into a Driver by accident.

The duplicator_for helper now takes the Form1, so it resolves kinds through main().kinds() and not a global. That keeps a test's custom list and the lookups in agreement. The defaulted argument means existing tests that build a plain Driver still compile and still see the built-in kinds. The AddedKind test should check two things with a Driver built on its own list: that the extra kind appears in Combo1, and that its duplicator works.